When a call comes in and the client's call count cannot be updated, the call row has already been written, so Llamadas and the client's CantLlamadas disagree afterwards. Also, any call the database does not take (unreachable or locked file, failed write, failed count) is shown on screen and then lost for good. The call row and the count should be written together or not at all. A call that could not be logged, for whatever reason, should be kept in the workstation's outbox so it can go in later. The caller should still be shown as today.

Today `receive` does two separate writes. `RegistraLlamada` hands the call to `m_logCall`, which defaults to `appendCall` and writes to Llamadas on a connection of its own. Only afterwards does `countCall(m_datLlamada)` bump the client's counter. If the count fails, for example because another station deleted or locked the client, the call row is already committed. The counter then no longer matches the calls, and the existing tests even pin that mismatch down. Any `NotLogged` result simply drops the call once the window has shown it.

The cause is the split across two connections. Nothing can roll back a row committed on a different connection. A compensating delete afterwards could race with other stations and could itself fail. So I want both statements on the same connection, inside one transaction. `m_datLlamada.connection()` is the natural choice, because the lookup has just opened it on this very file. `RegistraLlamada` will `beginWrite`, execute the INSERT into Llamadas with the stored date text and `NumeroPuesto`, then call `countCall`. It rolls back on any error and commits otherwise. The caller still has to tell a failed count from a failed write, because a failed count keeps its own conflict message and hides the window without filling the panel. A `countFailed` out-flag covers that. A failure in `beginWrite`, in the insert, or in `commit` leaves the flag false and goes to `notLogged`. Only a count failure reaches the existing counter-failed branch.

With the write moved inline, the `CallLogger` injection no longer makes sense, so I drop it and `setCallLogger`. I should check whether `appendCall` is still used elsewhere. Tests still need a way to act as another workstation at the critical moment. The cleanest seam is a hook that runs just before the transaction opens, `setBeforeCallWrite`. A test can delete the client there, so the count hits a missing row.

For keeping calls, I split the current body of `receive` into `logCall`. `receive` then inspects the outcome: for `NotLogged` or `CounterFailed` it passes a `PendingCall` (number, the call moment's date-time, `NumeroPuesto`) to a `KeepForLater` callback. It sets `waiting` and records in `keptOnDisk` whether the outbox actually stored it. The moment is taken once, up front, so the kept call carries the time the call arrived, not the time of the retry. With no callback installed, nothing changes beyond what the window shows. The withheld-number path ("0") goes through the same check, so whatever outcome it gets decides whether it is kept. The main window probably has to install the outbox as the keeper. That wiring and the `PendingCall` type still need a look alongside this.

The header comment describing the design should say that failed calls go to the outbox and that call and count are written together. The comments on `RegistraLlamada` and the setters should change to match.

Tests should pin the following. When the client is deleted in the before-write hook, the outcome is `CounterFailed` with `RowDeleted` and the "eliminado por otra estación" message. The window hides with no notice. The Llamadas count for the client stays at its previous value. `waiting` and `keptOnDisk` are true, and exactly one `PendingCall` was kept with the right number, fixed time and workstation. The old locked-counter test, built on a worker process that grabs the lock after the append, no longer fits and should be rewritten this way. The window-level test should switch to the hook as well.